The benchmark sources do not match the project's formatter. Argument-parsing callbacks put each `if`/`else` branch on the same line as its condition. Some calls and signatures are wrapped in ways the formatter would lay out differently. Because of this, any run of the formatter rewrites these files and mixes layout noise into real edits, and review gets harder. The mpmc benchmark and its sibling benchmarks should read exactly as the formatter would leave them, so later diffs show only real changes. Behaviour must stay the same.

In the mpmc benchmark main, the option callback for `--size`, `--count`, `--cells` and `--systems` chains single-line `if`/`else if`/`else return 0;` statements. The loop over `b::split_list(systems_arg)` does the same: `print_unavailable` and `chosen.push_back` sit on the same line as their conditions. The "mpmc-unrecorded" lambda also breaks its `b::run_fan` call at a different point than the column limit calls for. None of this changes what runs, but the formatter disagrees with all of it, so every touch of these files picks up spurious hunks.

I will run the project formatter and keep what it produces. I won't hand-edit the style or add braces, because braces would be a style choice of my own that the formatter would not produce. The aim is only to match the tool's output. I keep the bodies unbraced and put each branch on its own line. I rewrap `run_fan` so `o.offset` stays on the first line, and I reflow its template declaration in the shared header the same way. The same pass covers the spsc, latency and channel-count benchmarks: some of the spsc and latency `connect` lambdas get split, and all three get the same treatment for their parse callbacks. Formatting everything in one pass avoids piecemeal churn.

Token order is unchanged, so there is no logic edge case: `else return 0` still falls through for unknown options, and `return 2` still consumes the value. There is nothing new to test. A check that the benchmarks build and that a formatter dry run reports no differences is what should pin this down.